The fleet view needs every controller together with its newest stored block. Today that costs one query per controller. A live event reader also needs to know where the event stream currently ends, and the store has no cheap way to answer that. Separately, reduced history queries over a long range are slow, because every row in the range gets sorted before it is bucketed. The SQLite store should answer the fleet snapshot and the newest event id in a single query each. Reduced history should return the same points as it does now, without sorting the whole range.

The store interface is gaining two virtuals with generic fallbacks. One yields every controller in id order with its latest block, or a null pointer when none is stored. The other returns the newest event id, or 0 when there are no events. The fallbacks loop over controllers and walk events. The SQLite engine can do better: one statement for each. I'll add prepared statements beside `lastBlock` in `Statements` and override both methods in `SqliteStore`.

For the snapshot I select the controller columns and the block columns in one row. The join is a LEFT JOIN from controllers to blocks, matched on the controller and on (time_ms, seq) equal to a correlated subquery. That subquery has the same ORDER BY time_ms DESC, seq DESC LIMIT 1 that `lastBlock` already uses. Each controller then costs one seek on the (controller, time) key, and a controller with no blocks still produces a row with NULL block columns. The existing `controllers` and `block` column lists are bare and comma-separated, so I qualify them by replacing ", " with ", c." or ", b." and writing the first prefix by hand. This depends on those lists keeping exactly that separator. `readBlock` currently reads from fixed column 0, so I give it a starting-column argument that defaults to 0; existing callers don't change. The block starts after the controller's columns, at 10. That constant has to match `readController`'s column count, and I'll double-check it. A NULL in the first block column means no block, so I pass nullptr. If the callback returns false I stop and return true. Only a step error sets `m_lastError` and returns false. I assume seq makes (time_ms, seq) unique per controller, so the join matches at most one block. That is probably true, but I should confirm it against the schema.

`lastEventId` is just coalesce(max(id), 0) over events. That is cheap on the primary key, and the coalesce covers an empty table. If the step fails I record the error and return 0.

History is the other part. When the range holds more points than requested, the reduced query now does GROUP BY on (time_ms - from) / step. SQLite can't use the index order for that computed expression, so it sorts every row first. The range query already ORDER BYs time_ms, seq along the key, so I'll select time and the raw fields in that order and fold the rows in C++. Because rows arrive in time order, the step index never goes back, so a new bucket starts only when it changes. Buckets with no rows are not emitted, which matches what GROUP BY produced. The fold has to reproduce the SQL aggregates. count counts rows, like count(*). min and max skip NULLs, which `columnValue` presumably returns as NaN. A bucket where a field is always NULL stays NaN, just as min of all NULLs came back NULL. Each bucket's time stays from + step * stepMs. The unreduced path no longer selects every field twice; it fills min and copies it into max.

A test should check the snapshot: controllers come back in id order, a controller with no blocks gets nullptr, a tie on time is broken by the higher seq, and stopping early works. `lastEventId` should return 0 on an empty store and the largest id otherwise. Reduced history should match the former GROUP BY output bucket for bucket, covering counts, NULL fields, and all-NULL buckets.